Deleting a System row through the model store also quietly deletes that version's fault trees, and only after the row is already gone. The store call should delete just the System row. Removing a system, whether during recovery or full tree removal, should still remove its fault trees, before the row.

Today CModelDatabase::DeleteSystem deletes the row through CSystemRecset and then calls CFaultTreeRows::DeleteTreesOf. So every caller that only means to drop a System row also wipes that version's fault trees. The order is also backwards for a cleanup: the trees go after their owner row. If the tree step fails, DeleteSystem reports false while the row is already deleted. I want DeleteSystem to be a plain row delete. The callers that really remove a system should own the decision to take its trees along.

Two callers take on that decision: CModelRecovery::DeleteSystemRows and CSystemTreeRemoval::RemoveRow. Each calls DeleteTreesOf(m_Store, sysId) just before DeleteSystem, and short-circuits so the row stays if the tree delete fails. In RemoveRow this runs after children and hazards, so every removed descendant loses its trees too. Any other DeleteSystem callers still need a look to see whether they depended on the old side effect. Tests should pin down three things: DeleteSystem alone leaves fault trees in place, both removal paths leave no trees for any removed sysId, and a failing tree delete returns false with the System row still present.